The application cannot take images from a scanner or camera today. The File menu offers only Open, Save As, Info and Exit. Users want to pick a scanner source and acquire an image straight into the program, using either the scanner library or the WIA-style path, from the File menu. That way they no longer need a separate tool to scan and then open the result.

The view menu is a table of command entries plus a dispatcher. Each entry pairs a command id with its menu and an availability predicate, and file_menu switches on the id and hands the work to the subsystem. File currently holds open, save-as, info and exit. To expose scanning I add three entries: select source, acquire and WIA acquire. I place them before Exit so Exit stays last. Each one uses the `always` predicate, because whether a source actually exists is only known when the acquire code probes it, and that code can report the problem through its tk_err return. The dispatcher calls scan_select_source, scan_acquire and wia_acquire and returns what they return, the same way the open, save-as and info cases do. The alternative, greying items out with a probe, would need a device check on every menu refresh, and that is probably too slow.

Other pieces change along with this. The scan module needs its entry in the initialiser chain. The installer and the places list have to know about lib/quorix, where the scanner modules live. The sanitizer settings need a libsane leak suppression and the initial-exec TLS model for os_last_error. A test should check that the three ids appear in the File menu, are always enabled, and dispatch to the right function.